After a conversion run stops at a bad line, the processed-lines window is shown with the focus on its list. Hiding the source-text window makes the window system activate the canvas window a moment later, and that activation takes the focus to the canvas and closes the processed-lines window the user was meant to read. A one-second grace period hides this on a fast machine but fails on a busy one. It also swallows a real click on the canvas window made within that second. The echo should be ignored however late it comes, and every activation the user actually causes should behave as usual.

Today ConversionWindows installs an event filter on the canvas widget only. showProcessedLines starts the QElapsedTimer processedShown_. The filter then drops any FocusIn whose reason is ActiveWindowFocusReason or OtherFocusReason while less than 1000 ms have elapsed. So the guard is a time window. If the window manager delivers the canvas window's activation after that second, the focus reaches the canvas and the processed lines close. If the user really clicks the canvas window inside the second, the click is lost. The real question is not how long ago the window was shown but whether the user has acted since then.

I'll replace the timer with a small state, CanvasEcho, that has three values. None means every activation is the user's. Expected means the next canvas activation is the echo. Held means one activation was swallowed. showProcessedLines sets Expected. When the canvas gets a FocusIn for activation while the state is Expected, I swallow it and move to Held. A FocusIn with any other reason, such as a click or Tab inside the window, is the user's and goes through. Any spontaneous MouseButtonPress or KeyPress on a widget resets the state to None, because the user has now acted and later activations are theirs. To see presses and keys in every window, the filter has to go on qApp rather than on the canvas alone. That means removing it in the destructor and keeping canvas_ and canvasWindow_ as QPointers so a destroyed canvas is not compared against. The filter also still needs the canvas's FocusIn, so it checks watched == canvas_.

The hard case is a real click on the canvas window while the state is Expected. A window manager activates the clicked window before the press arrives, so that activation is swallowed as the echo. When the press then lands in a widget whose window() is canvasWindow_ and the state is Held, the swallowed activation was the user's. In that case I call focusCanvas right away, before the press is delivered, so it behaves as an ordinary click. A press elsewhere, or a key, just clears the state. The event is never consumed by this path, and I only count spontaneous events, so synthetic events sent by the program itself do not end the guard.

If the processed-lines window is closed some other way, a stale Expected could swallow an unrelated activation later. So syncWindows resets the state to None whenever lineasprocesadas_ ends up hidden. In the header the QElapsedTimer include goes, QPointer and a forward declaration of QFocusEvent come in, and the two helpers filterCanvasFocus and noteUserInput are declared.

Tests should run a stopped run and then cover several cases. The canvas activation is the echo, both immediately and after the thread is kept busy past a second; in both the processed lines must stay visible. After a key press or a mouse press in the processed list, the activation must close them. A click on the canvas window after the held echo must close the processed lines too.